The benchmark only ever writes a 004010X098A1 professional claim interchange. That leaves 005010X222A1, the guide most hosts actually submit today, unmeasured, so there is no way to see how the writer, checker and `vireo run` paths perform on it. Users should be able to choose the guide for a benchmark run with `--guide 004010X098A1` or `--guide 005010X222A1`, with 4010 staying the default. Every variant should write the chosen guide. The guide should appear in the text header and in the JSON report, so results for the two guides can be told apart and compared.

Right now the bench driver's Options carries claims, runs, dir and the rest, but nothing about a guide. `prepare_data(o.claims)` and `segment_count(o.claims)` take only a claim count. The workload header fixes the per-transaction segment count at 12 in `kSegmentsPerTransaction`, and that count includes 4010's REF after BHT. So the one hard-coded guide is spread through the data, the segment arithmetic and the script writer. The workload side now gets a `Guide` enum with `guide_id` and `find_guide`, `prepare_data` takes a guide, and `segment_count` requires one. The driver has to thread the choice through all of that.

In `parse` I add a `--guide` flag that resolves its value with `find_guide`. An unknown id fails with a message naming both accepted ids. The default stays `Guide::Professional4010`, so existing invocations and recorded results keep their meaning. The help text lists the flag next to the other options.

The script host needs more care. The workload header says the classic script form names a 5010 script's guide, but the lines and rows forms need the guide supplied by whoever runs them. So in `run_script_host` I set `options.catalogue` from `prjVireo::catalogue::find_catalogue(guide_id(o.guide))` for every form, as a real host would. I don't try to special-case the classic form. Giving it the same catalogue it already names should be harmless, though I should confirm the runner doesn't reject a redundant catalogue. If the lookup returns nothing, I throw a runtime_error naming the guide, rather than letting the run fail later with a vaguer error. I considered making the script writer embed the guide in every form. That would change what the lines and rows forms represent, which is the bare body a host feeds in, so supplying the catalogue at run time fits better.

`--export` is a real edge case. The Python host under bench/python writes 4010 only, so exporting 5010 tables would produce a reference it cannot match. In `main_impl` I reject `--export` combined with a non-default guide before doing any work, and the help text for `--export` gains a note that it is 004010X098A1 only. The check compares against Professional4010, so an explicit `--guide 004010X098A1` is still allowed.

The remaining places are the reporting. Both ns-per-segment computations, the `--only` path and `file_segments`, must pass `o.guide` to `segment_count`, because 5010 drops REF*87 and has 11 segments per transaction. The JSON gains a `"guide"` key, and the text header leads with the guide id, so results from the two guides can't be confused. Variants such as naive and the host loop get the guide through `PreparedData`, which now carries it. I should check that every writer reads `data.guide` rather than assuming 4010.

Tests should pin several things. Each variant at `--guide 005010X222A1` produces output byte-identical to the reference formatter for that guide, including the `vireo run` classic, lines and rows forms. `segment_count` matches the segments actually written for both guides. An unknown `--guide` value and `--export` combined with 5010 both fail with their messages. Omitting `--guide` leaves 4010 output unchanged from before.